When a JPEG is loaded for a small frame, the file is read twice. One pass counts the scans and looks for the end of the image, and a second pass does the strip decode. The aim is to read it once. The checks should run on the pieces the strip decode reads, as it reads them. A file with too many scans should be stopped before libjpeg works on it, and it should be refused with the same message the whole-file load gives. A decode that is ended early should still give back the picture up to where it stopped.

Today checkScansInPieces goes over the file's pieces with a JpegScanCounter, and optionally a JpegEndCheck. After that pass, DecodeJpegShrunk rewinds the file and reads it again through PieceSource::fillSource. That second read is wasted I/O on every shrunk load. It also means a file with a very large number of scans is counted in full before anything else happens.

I plan to give DecodeJpegShrunk an optional watcher. fillSource hands each non-empty piece to the watcher before libjpeg gets it. If the watcher asks to stop, fillSource feeds libjpeg the end-of-image marker instead, the same as for a file that ends at that point, and sets a stopped flag so nothing more is read. This is better than throwing from the watcher, because the decode finishes cleanly with what it has. The caller can then raise the scans error with the exact whole-load message. The split-out tooManyScans lets the watcher reuse the same limits that checkJpegScans applies. The checks leave checkScansInPieces, so its JpegEndCheck parameter can go. The caller of the shrunk load still needs a look so it raises the errors afterwards.

For edge cases: pieces after libjpeg has reached EOI are never read, so the watcher does not see them. Empty pieces are not passed to it. The test in this file should read a noise JPEG larger than six 64 KiB pieces. With a watcher that never stops, it should check that the watcher saw every byte, once each, across the expected number of pieces. With a watcher that stops at piece 3, it should check that the decode still succeeds, that a top pixel matches the whole decode, and that a bottom pixel is grey (128, 128, 128).